The library can hold sets whose names differ only by case, such as "Office" and "office". The file operations find every existing file ignoring case, so working on one set's file can reach the other's: checking, copying, moving, replacing or deleting "Office.ini" may act on "office.ini". Callers need a way to say that a name is meant exactly, with its folders still found ignoring case but never a file whose last name differs by case. Callers also need to tell beforehand when two names could end up as one file. Moving a folder must be refused, not carried out.

Today FileExists, FolderExists, CopyFile, MoveFile, ReplaceFile and DeleteFile take a plain string_view, and each turns it into a real path with FindExisting, which matches every part ignoring case. That fits old files named in any case, but when two set files differ only by case it picks whichever exists. A boolean flag on each call would spread through every signature, so I would rather have the parameter be a name that knows whether it is exact. A FileName from Path.h can be built from a plain string (found ignoring case, as now), or made exact, where Found() resolves the folders ignoring case but keeps the last name as given. That last part is what WithFolderFound did inside the implementation, so that helper can go, and ThroughLinks can start from path.Found(). FileSize, CreateFolder and the rest keep their string_view for now.

Beside the name itself I add MayBeOneFile, so a caller such as the import can refuse to copy or move a file onto itself. It is true when both names stat to the same file, which covers hard and symbolic links, or when the last names match once lowercased and the folders resolve to the same place, by found path or by stat. That second case includes names where neither file exists yet, because once one is made the lookup ignoring case would find it for the other. MoveFile should also refuse a folder as its source with access denied, and should not write over a folder as its target. The editor's SetFile then returns an exact name, and probably other callers need a look.

Tests should pin down several cases. An exact "Office.ini" does not exist beside "office.ini", deleting it succeeds without touching the other file, and copying or moving it fails with kFileNotFound. Moving, copying and replacing onto exact names in other cases each create a separate file, leaving five entries. Folders in an exact name are still found ignoring case. A move from or onto a folder fails and leaves the folder as it was. MayBeOneFile gives true for case variants, links and not-yet-existing names, and false for names that really differ.